The compiler's user-facing limits are spread across files: some sit in the shared header, while others, such as statement nesting, case count and response-file nesting, are private constants next to their checks. Each site writes its own "table full" fatal error by hand, with its own comparison. These limits should be defined and checked in one place, so they stay consistent and are easy to find and adjust.

Today the shared header declares sNAMEMAX, sMAXLOOP, sSTKMAX, sSTG_MAX, sOPTION_SLOTS, sDEF_LITMAX and others. sMAX_STATEMENT_NESTING and sMAX_CASES live in the statements header, and kMaxResponseNesting sits in an anonymous namespace in the command-line code. Every caller compares in its own way, some with >=, some with >, and one with == sOPTION_SLOTS - 1. Every caller also calls report_fatal(Diag::TableFull, {"..."}) with a hand-typed name. The literal pool guards against int overflow with INT_MAX arithmetic inside a try block. I am moving the limits into a new header, compiler_limits.h, which this header includes so that existing users of sSTKMAX and sMAXLOOP still build. Each site then passes the count it is about to reach to one checking helper, keyed by a limit enum. A second helper handles allocation failure with the same message.

The hard part is keeping each boundary exactly where it is. The check must get top_ + 1, size + 1 or ++depth, never the old count, except in literal_add. In literal_add the count is checked before the new cell, so one stored cell may go one past the limit that a run of zeros hits. sDEF_AMXSTACK stays here. Tests should push each table to exactly its limit and one past it, and confirm that the fatal 102 text still names the same table.